The end-to-end stream tests each repeat the same block of assertions. That block checks that the device saw no overflows, underruns or stops, and that the FIFO's minimum and maximum fill stayed between 15% and 85% of its capacity. It appears in the explicit-feedback test, the harsh-clock test and the soak test. Because the copies must all stay identical, they can drift apart, and the tests are harder to read. The wanted outcome is one shared check that states what "rate tracking held" means, with the same thresholds everywhere.

Today, ExplicitFeedback.KeepsTheDeviceFifoWithinBounds, HarshClock.StaysBitExactWithTheFifoInBounds and the Soak test each assert three things inline. First, deviceOverflows, deviceUnderruns and deviceStops are zero. Second, fifoCapacity is positive. Third, fifoMin is above 0.15 of capacity and fifoMax is below 0.85 of it. The Soak copy even checks the device counters in a different order. I'll move this into an inline helper, ExpectFifoInBounds, next to ExpectCleanRun in the shared e2e header, with a comment saying what it asserts. Each test then calls it. Anything that differs per test stays in the test: hostUnderruns, recoveries, render/capture exactness and the feedback-span checks.

One subtlety is the ASSERT_GT on fifoCapacity. Inside a helper, a fatal failure returns only from the helper, not from the calling test. After the call in these tests, the explicit-feedback test goes on to check transfer sizing from the device rate, and the harsh-clock test checks the feedback span. Those later checks don't read fifoCapacity, so continuing after a zero capacity only risks some extra failure messages. Still, a zero capacity fails the run either way. I'm keeping the assertion semantics and thresholds exactly the same. Nothing needs a new test of its own. The existing parameterised runs already exercise the helper, and they should pass or fail under the same conditions as before.